Each test program sets up its own isolated environment in its own initTestCase, and the copies have drifted. Some call a harness helper, some only turn on QStandardPaths test mode, and some also set organization and application names. Every test executable should get the same isolation setup from one shared entry point, so no test can touch real user settings or paths by accident.

Today this package example test calls Harness::initTestCase("tst_packageexample") in its initTestCase slot, and ends with QTEST_MAIN. Its siblings do the same thing in different ways. tst_Declaration and the property tests only enable QStandardPaths test mode. tst_Config, tst_QSEditor and the highlighter also set a TavrixTest organization and a per-test application name. The duplication is the problem: any new test can forget a step. I'd rather do the setup once, in a main-style macro in a common header that replaces QTEST_MAIN, than add a shared base class or a harness call to every slot. That way the setup runs before any slot and cannot be skipped.

Here that means including common/testmain.h, dropping the initTestCase slot, and switching to TAVRIX_TEST_MAIN. The same goes for the other test files, where the now-unused QStandardPaths includes can go. I still need to check what Harness::initTestCase did beyond this, such as fixture paths, and whether the macro covers it and sets a distinct application name per test. A test should pin down that test mode is active and that the settings name is isolated.